The block scanner's inner loops run slower than they should. When the tight loop and the per-block steps read the scan settings and the keep table, the compiler cannot prove that the writes of token types and offsets into the output batch leave those settings unchanged. So it reloads them from memory at every step. The token held for the next step is also built as a whole record and copied, and this keeps it out of registers. The scanner's output must stay exactly the same. What is wanted is for the hot path to stop paying for these reloads and copies.

Today BlockContext holds the scan settings by reference (const ScanContext& x) next to a KeepTable and the span's end. run_blocks builds one from the caller's ScanContext, and scan hands it its own argument. Every loop step reads b.x.small, b.x.table, b.x.types_full and b.x.units_wanted through that reference. The loops also store into the batch through places, and nothing tells the compiler those stores cannot reach the ScanContext. It has to assume they might, so it reloads fields after each store. The free function held_token builds a HeldToken by value, and f.hold then copies it into InFlight::held. That is an extra aggregate moving through memory on every boundary.

My fix is to make the loops work on local values. In scan I copy the context into a local ScanContext, the same way it already copies InFlight into c. BlockContext then holds a ScanContext by value instead of a reference. run_tight takes its context under a new name and makes a local const copy, so the tight loop reads from something no store into the batch can change. I considered adding restrict annotations or marking the reference as not aliased instead. That would not be portable, and it would not say what we mean as clearly as the copies the code already uses for InFlight. The copy costs little: it happens once per span or once per entry into the tight loop, and the reloads it removes happen at every character.

For the held token I move the construction into InFlight as a template hold<ASK>(x, keep, q, bytes). It writes held.from, held.bytes, held.chars, held.cls and, only when ASK, held.kept, each field on its own. Nothing is built and copied. enter_tight then only sets group_kept, and block_tokens follows it with hold<true>. The tight loop calls hold<!KEEP_ALL>, so the KEEP_ALL path still skips the keep question as before. Two details need care. First, the three-byte branch must set chars to 1 explicitly, since the old initializer used to supply that. Second, when ASK is false, held.kept is no longer reset to false. The old code reset it, so I need to check that the KEEP_ALL path never reads held.kept. It probably doesn't, since release_held_group is templated on KEEP_ALL. I should also confirm that held_token has no other callers before deleting it.

Other code needs small touches. The comment on count_chars should say that the reader's record falls behind from then on. run_blocks gets a note that its BlockContext copies too. ScanContext should be cheap to copy, with no owning members. I still need to check that; if it owns buffers, the copy would be wrong or costly.

Tests should show that the output does not change. The same input must give identical types, offsets and code units across ASCII, two-byte and three-byte text. They should cover both settings of keep-all and units-wanted, so that all four tight_loop instantiations run. They should include spans that end mid-block and tokens that reach the 128-character cut. A benchmark should show fewer reloads per byte.